The Sheet Options dialog only offers the library, RotSprite and shear turning methods. Painted art needs the new smooth turning, so it should be selectable there as a fourth radio button. The dialog should also open with keyboard focus on its first input and not leave it to the default tab stop.

Right now kTurnGroup maps three radio buttons, kLibraryTurnRadio, kRotSpriteTurnRadio and kShearTurnRadio, to their TurnMethod values. RadioOf and the command handling work from that table. So the smooth method can be chosen in settings or options, but the dialog cannot show it or set it. Adding a {kSmoothTurnRadio, TurnMethod::kSmooth} entry should be enough, because checking and committing already go through the group table. The dialog template probably still needs the control with id 1044, and that needs a look. The dialog test should check that picking smooth clears library and that picking shear afterwards clears smooth.

The Dialog base class is also gaining a FirstInput hook. When it returns a nonzero id, WM_INITDIALOG focuses that control and returns false. Here I override it to return kTransparentCheckBox, so focus starts on the top check box instead of wherever the default first tab stop happens to fall. It doesn't depend on state, so a fixed id works, unlike the save dialog, which picks whichever radio is checked.